The six-input counter in this header is now called from step loops that are built separately for each instruction set: baseline, AVX2 and AVX-512. As written, every one of those builds emits the same externally linked template, so the linker keeps any single copy. A baseline run could then execute a copy built with AVX-512 flags and fail on processors that lack those instructions. Each path must run only code built with its own flags, and the counts must come out the same.

CountSix adds six one-bit words per bit position and returns a std::array of eight thermometer words, where element k is set where the count is k or more. It is a constexpr function template, so it is implicitly inline and has external linkage. When the loop for each instruction set includes this header under its own compiler flags, every one of those translation units may emit its own out-of-line instantiation under the same mangled name. The linker folds them into one copy and picks it without regard to which flags built it. The std::array return type adds more of the same risk, because its operator[] and related members are inline templates that can be emitted out of line and folded in the same way.

I'll declare the template static so that each translation unit keeps a private copy built with its own flags. I'll also return a plain aggregate, TSixCount, with a bare AtLeast[8] array, so there is no member function left to emit. That also lets me drop the <array> include. Compiling the whole header under one set of flags would defeat the purpose of having per-path loops. Marking it always-inline is only a hint, so it doesn't guarantee anything.

Callers that index the result need to read .AtLeast[k] instead, and I should check every per-path loop for that. The values and their order stay the same, from all ones down to zero. The tests should run the pack step, with and without the digest, on every runnable vector path and compare each lane against StepGeneration. They should also use rule bounds far outside 0 to 6, so that AtLeast[0] and AtLeast[7] are both exercised.